The panel's "Save File" button does nothing, and the system-menu profile commands have no panel behind them. Users want to save the collected samples as a text file, with the raw block beside it as a .bin file. They also want to save the register settings to an .ini profile and load them back. Without this, collected data and settings are lost between sessions.

Today the ZN410Dlg panel header has the sample list, the chart and the swatch colours, but no file output. The panel's constructor is about to wire the saveFile_ button to an OnSaveFile slot. The dialog will also call panel_->LoadProfile and panel_->SaveProfile with a path the user picks, once the link is open and the EVM type matches. So the panel has to provide those three entry points. I keep the file writing in the panel, because it owns the register image and the samples. The dialog already handles file choice and busy checks. Saving the data splits into WriteRawFile, which takes the block as a std::span of bytes, and WriteTextFile, which takes the sample count. Each returns an int status. moveToNewStamp handles the case where the raw .bin file already exists: both files get a new time-stamped name instead of overwriting.

Edge cases. A failed profile save must report the failure and leave the old file intact, so probably write to a temporary file first. A profile for another EVM must change nothing. Loading fills the All Regs Write column, the image and every page, and clears the samples, chart and statistics, but sends nothing to the device. Tests should use RecordingPrompts.fileAnswers to check these points, along with the name collision when the raw file exists.